Several projection source files each declare their own private copies of the same contract keys, such as "query_mode", "dataset_query", "execution_ref" and "model_view". Each key should be defined once and shared by every step, so the spelling cannot drift apart between steps.

In this file, attach_fallback_guidance reads four keys: query_mode, dataset_query, execution_ref and model_view. Each comes from a file-local constinit vx::Key in the anonymous namespace. The planning step declares its own identical copies of query_mode, dataset_query and execution_ref, and the disclosure step declares copies of model_view and others. Nothing ties these strings together. A rename or typo in one file would quietly make a step read a key that another step never writes. The function would then return the contract unchanged, and nothing would fail.

The projection::words namespace, aliased here as words, already holds shared keys such as status and planned. So I move these keys into words and drop the local copies, rather than adding another shared header. The fallback catalog and level keys, and no_guess_policy_zh, are used only here, so they stay local. The strings stay byte-for-byte the same, so behaviour should not change. I still need to check that no other file keeps its own duplicate. A test should confirm that a non-planned dataset_query contract whose execution_ref and model_view are dicts still gets fallback guidance, and that a planned contract, or one with another query mode, comes back unchanged.